The source tree's folders no longer match the module boundaries. The open-project state sits under the app layer, and the variable list, navigation and loader are split across the views and codebook folders. Regroup them so each module owns its headers, with no change in behaviour.

The main window now includes the session header from app/, the loader from codebook/, and navigation, resources and the list view from views/. Its constructor takes a Session reference. That spread is the problem. The session is really the state of an opened project and belongs with the codebook code. The variable list, its Qt view, navigation and the loader form one catalogue area. Configuration and ProjectSpec move to a project folder, and the session type gets a name that says what it holds. In this file that means new include paths plus the new type in the constructor, which must agree with the header's forward declaration and member.

I rename only the type. The parameter and member keep the names session and session_, so the constructor body and the member uses stay the same. Renaming every variable too would just add churn. Other users need the same edits: the output commands, features, benchmarks, tests and the extract tool. The extract tool still calls Session::parseCommandLine, and I need to check whether that still resolves after the rename. The build is the real check here. The existing tests that construct the session from a ScriptedUi and start a project should pass unchanged, showing the rename alters nothing at runtime.